Starting the sound library, and the start-up sound step that loads the effects and the tune, currently makes every caller find and pass in a raw window handle. The game already knows its main window, so sound start-up should use that window itself. This keeps callers simpler and prevents a wrong handle from being passed in.

Today startSoundLibrary takes a std::uintptr_t windowHandle and hands it to g.Sound->dsInitialize. If the result is 0, it warns through soundWarning. loadSounds only forwards that handle. Every caller therefore has to dig out a window handle, even though Game already holds the main window. I will drop the parameter from both declarations and have startSoundLibrary ask g.Window->handle() directly. The header comment should then say "main window". Keeping the parameter would let callers pass any handle, and the only sensible value is the main window's.

Whoever calls loadSounds, probably the start-up code, needs a look so the now-unused argument is dropped there. Any test fixtures that call either function need the same fix. The "no handle" warning path is unchanged. A test should check two things: dsInitialize receives the Game window's handle, and a 0 return still shows the Direct Sound warning.